Two things in the flexible grid behave differently from what users expect. Pressing the left button on a row and dragging down over others does not select the rows passed over, so users cannot pick a block of rows with the mouse and then act on it with Shift+Enter. Moving the mouse without a button held must still select nothing. Separately, columns sized to their contents are too narrow, and long texts are shortened with an ellipsis. A column should be wide enough for its widest value and for its title, and a text that still does not fit should be cut at the cell edge with no "…".

The grid already handles a plain click. The existing test shows that clicking a data cell moves the current cell and highlights its row. A drag, though, probably reaches the grid as mouse moves that are ignored or treated like hover, so the selection stays on the pressed row. The fix belongs in the grid's mouse-move handling. While the left button is held, it should extend the selection from the anchor row to the row under the pointer. It must check the event's held buttons, not the button that triggered the event, because a move event always reports no triggering button. Without the left button held, a move must leave the selection as it is.

To pin this down, the test builds a grid through ClassGrid::initialize, presses on view row 0 in column 1, and sends a move to view row 2. QTest::mouseMove cannot carry held buttons, so I build the QMouseEvent by hand with Qt::LeftButton in its buttons. After the release I expect row() to be 1 and rowSel() to be 3, because the first view row maps to grid row 1. I also expect the cell at (2, 1) to be highlighted. The selection has to reach the form through the existing channel, so Shift+Return must emit modifyCell with 1 and 3. A second move sent with no buttons held, over view row 4, must leave rowSel() at 3.

Column sizing is the other half. I want one place that computes a column's width from its title and a list of sample texts. It takes the wider of two measures: the widest text plus a cell margin, and the title plus a title margin. Both are measured with the grid's font metrics and scaled by 15, which is probably the twips-per-pixel unit the grid's widths use. The two margins should be readable from the grid, so the test can state the formula exactly and does not hard-code pixel values that vary by platform font. In the test, "1234.56" sets the width over "12.5", and the long title "Guadagno (db)" sets it over the short value "27".

The grid's text elide mode also has to be Qt::ElideNone. Then a text that still overflows is clipped at the cell edge instead of shortened with an ellipsis. The test checks textElideMode() directly. Callers that size columns by hand should probably move to the new helper, and that still needs a look across the forms.